Each tool window today wires up its own Ctrl+Tab cycling, and BulkCommands separately restores and stores the positions of four of them. The goal is to declare each program window once, in one place: its cycle position, whether it is offered (the player only while shown), its stored placement, and its clipboard fields. Then cycling, placement and clipboard handling stay consistent and don't drift apart.

EditorContext now carries a std::function, focusNextWindow, and each subsystem calls InstallWindowCycleKeys with a hard-coded number. That happens in TFormTable (2), PlayerController (3), FormHelp (4), TFormOptions (5), FormRecalculate (6), FormAnalysis (7), FormTest (8) and FormRange (9). BulkCommands also holds its own placeToolWindow and storeToolWindow helpers, and loadSettings and saveSettings walk the Analysis, Range, Sync and Test windows. Facts about a single window end up scattered across files. The player's "only when shown" rule and the clipboard edit fields have no shared home.

I'll swap the callback for a reference to a ToolWindows object. The main window owns it as mWindows, declared before mCtx so it exists when the context is built. Each owner declares its window once, with cyclePlace, offered, placement (a MainSettings member pointer) and clipboardFields. The placement logic moves out of BulkCommands, so it must keep honouring SaveWindowPosition, clamping to the desktop, and skipping windows that were never shown or moved. The main window's FocusNextWindow goes away. TFormTable's cycle slot 2 must still be declared somewhere. Tests should pin the cycle order, skipping the hidden player, and positions round-tripping through settings.